The report models behind the undo, registry, add/remove programs, startup and duplicate-file views each carry their own copy of the same plumbing: a header list, a hard-coded column count, header get/set, a reset wrapper that begins and ends a model reset around a change callback, and the light-grey shading of the sorted column. The copies have already drifted apart a little, for example in how headers are looked up. I want that common behaviour to live in one place so the views stay consistent and a new report is cheap to add. Visible behaviour must not change.

Today TUndoModel derives directly from QAbstractTableModel. Its constructor fills FHeaders with four captions, "Root/Source file", "Registry key/Section", "Name" and "Data". columnCount returns 4 for an invalid parent. headerData answers only horizontal DisplayRole inside the header range. setHeaderData stores the text and emits headerDataChanged. Reset wraps an optional callback in beginResetModel/endResetModel. The BackgroundRole case returns grey 0xF7F7F7 when the column equals FSortColumn. The registry, add/remove, startup and duplicate models repeat almost exactly the same code. The duplicates model differs slightly: it uses FHeaders.value(section) and shades whole sets, not the sort column.

I am moving all of this into a shared base, TReportModel. Its constructor takes the header list, an initial sort column and the parent. The undo model passes its four captions and 3. The column count comes from the header list, so there is no second hard-coded number that could drift from it. The base also supplies SortColumnBackground(column) for the BackgroundRole case, and ShadeColour() for the duplicates model's set shading. A free helper function would be the obvious alternative, but the header storage, FSortColumn and the reset bracket all need model state and signals, so a base class fits better. Models that do extra work during a reset, such as the registry model recomputing FShown, can do it in a Changed() hook that the base Reset calls between begin and end. The undo model needs no such hook. Its rowCount, its data for the other roles, its state icons and Repaint stay as they are.

There are a few things I still need to check. The initial sort column that each model passes has to match what its view sets up now. The add/remove model gets an empty second header, and the duplicate model passes -1. The header declarations have to drop the removed overrides and members. Any caller of Reset or setHeaderData must still compile against the base. Tests should pin down, for each model, the column count, the header captions, that setHeaderData round-trips and emits the signal, that only the sorted column gets the grey background, and that the registry model's FShown is right after a Reset.